Trimming blanks from the ends of text is implemented three times. The comma-text cursor has its own blank test, the sampler has its own trim, and the panel has its own trim. Each copy defines "blank" separately, so the copies could drift apart. Trimming should live in one place next to the comma-list parsing. It should keep today's behaviour: any character up to and including the space counts as a blank.

Today the comma-text cursor checks for a blank inline in AtBlank, comparing the unsigned char against ' '. The sampler file has its own IsBlank and a Trimmed taking a string_view. The panel helper file has another IsBlank and a TrimBlanks taking a const std::string&, and it is declared in that helper's header. All three treat any byte at or below the space as blank, and compare as unsigned so that bytes at 0x80 and above, such as a no-break space, stay. The sampler trims the exclusion entries parsed from ParseCommaText, so trimming belongs beside the parser. I will put one IsBlank in the anonymous namespace of the comma-text source and have AtBlank use it. A public TrimBlanks(std::string_view) goes in the dravel namespace and is declared in the comma-text header.

Taking a string_view and trimming with remove_prefix and remove_suffix keeps existing callers working: std::string arguments convert implicitly. The sampler's Trimmed calls change to TrimBlanks, and both old copies and the old declaration go. The panel header includes the comma-text header so its users still find TrimBlanks. Tests should check that tabs, control bytes, CR and LF are trimmed from both ends while inner spaces stay. They should check that 0xA0 is kept, and that text made only of blanks becomes empty.